Two things in the browse window's list are wrong. Type-ahead search ignores where the list view asks it to start. Typing a letter that the current row already begins with leaves the selection on that row, so pressing the same letter again never steps to the next row that begins with it, as users expect from list views. Also, on the wide (Unicode) path, a cell whose text is longer than the list view's buffer appears empty instead of cut. Long cells should show their leading part on both the ANSI and wide requests, and repeated letters should cycle through matching rows.

Today `_OnFindItem` takes only the flags and the wanted text. It always searches from the current row. The start it passes to `findRow` is `current == 0 ? 0 : current - 1`, so `currentRow()` is probably one-based. The comment admits that the `iStart` the list view sends is thrown away on purpose, because list view versions suggest different starts. The effect is that a single typed letter matching the current row finds that same row again. The list view does supply a sensible start: after the current row for a first character, and at the current row while the user keeps typing. I want to honour it instead of overriding it.

So both `LVN_ODFINDITEMA` and `LVN_ODFINDITEMW` need to hand `find.iStart` through. I'll take the whole `NMLVFINDITEMA`/`W` struct, not just `lvfi`, so the start is reachable. The signature gains an `int start`, and the header declaration has to follow. The version worry becomes an edge case. A start that is negative or at or past `rows()->size()` falls back to the old behaviour, the current row. Wrapping still follows `LVFI_WRAP`, so typing the letter again at the last matching row goes round to the first one.

The display text is the second problem. The wide `_OnGetDispInfo` calls `MultiByteToWideChar` straight into `pszText` with `cchTextMax - 1` as the limit. That call does not truncate: when the output does not fit it fails and returns 0. The code then writes the terminator at index 0, so any cell longer than the buffer comes out as an empty string. The ANSI path truncates correctly through `copyText`.

Rather than patch the wide path with a second conversion call, I'll convert the whole text first with a small `wideText` helper that sizes the output with a null-buffer call. Then I'll make `copyText` a template over the character type, taking a `basic_string_view`. It can then cut either a narrow or a wide string to `capacity - 1` characters plus a zero terminator, using `std::copy_n` instead of `memcpy`. Both handlers then look the same, and the null-buffer and non-positive-capacity checks live in one place. `<cstring>` is no longer needed; `<string_view>` is. One thing to keep in mind is that the cut is counted in characters after conversion. For multibyte ANSI text this is the right unit on the wide side.

Tests should pin the find behaviour with rows near the end that share a first letter. The class-like rows gain two rows starting with "S", probably indexes 8 and 9. With row 8 current, typing "s" should give row 9. Typing "s" again at 9 should wrap round to the first "S" row, and the existing multi-character and pause cases must still pass. For display, a test should send `LVN_GETDISPINFOA` and `LVN_GETDISPINFOW` with several capacities: exactly room for the text, one short, a small buffer, 260 for a 300-character cell, and a capacity of 1. It should check the text is cut to `capacity - 1` and that guard bytes past the buffer stay untouched.

The column-width test that measures the visible prefix of a long cell moves its long row later, from 12 to 25. It then sits past the first rows and past the number of longest texts that get measured. That is how I expect the measured width to be governed by what the list actually shows.